Texts that wait in the robot's relay outbox while the client holds messages back for the server's rate limits do not leave on their own. Someone has to call Flush at the right moment, and the outbox only learns whether the client is holding back, never for how long. The outbox should send waiting texts by itself as soon as the client may send again, still joined per participant and in order. Whoever cares should also be told when texts start and stop waiting, so the console can report slowdowns. The tests need to show this.

Today the outbox asks the client two yes-or-no questions through its Link: online and held. Send passes a text straight through when nothing waits and the client is either offline or not held. Otherwise it queues the text. Flush drains the queue only while the client is online and not held, joining texts per participant through TakeNext. Nothing drains it later unless the owner calls Flush again. Because held says nothing about when holding ends, the outbox cannot schedule that call itself.

I'm replacing held with delay, which gives the milliseconds until a message sent now would leave at once, with 0 meaning now. The pacer side gets a matching delayFor that reports the wait without holding anything back. With that number, Send can queue a text and arm a dispatcher timer for the delay, but only while online, because the next login flushes anyway. Flush first disarms, then sends while the delay is 0. At the first nonzero delay it re-arms and stops. Arm does nothing if a timer is already set, and it clamps the delay to at least 1 ms so a 0 never schedules a busy loop. The destructor disarms, so no timer outlives the outbox and calls back into freed memory. For the same reason copying is deleted, since a copy would share the same `this` capture. I could have kept polling held on a fixed interval, but that either wastes wakeups or adds latency. Asking for the exact delay is simpler and precise.

I'm also adding an onWaitingChanged callback, reported through SetWaiting only on actual transitions. The robot can then log "slowed down" and "back at full speed" from the outbox's own state, not from the client's. Offline, Flush leaves the texts waiting and reports them as waiting, because the next login flushes again.

In this test file, FakeClient has to speak the new Link. held maps to a delay of an hour, which is long enough that the outbox's timer never fires in the existing tests, since they flush by hand. Because the outbox now touches the dispatcher, the tests become a fixture that resets the dispatcher and binds it to the current thread in SetUp, and resets it again in TearDown. That way no timer leaks from one test into the next.

The new test should show the timer doing the work. A client allows one message every 20 ms, measured with platform::GetTickCount, and three participants are each sent "one" and "two". Only the first message leaves immediately. Then I let the dispatcher run until nothing waits, with a generous bound. I expect uin 1 to get "one" and then "two" separately, because the first "one" was sent before anything waited. Participants 2 and 3 should each get "one\r\ntwo" joined. onWaitingChanged should fire exactly twice, once on starting to wait and once on stopping, which pins down that repeated queueing doesn't re-report.

Elsewhere, the pacer tests should check that delayFor is 0 without announced classes and bounded by the level arithmetic after a send. They should also check that it is nonzero behind a held snac and 0 for another class. The room fixture probably needs to wait until the server sees the robot and guests online. The robot's header comment should describe the outbox keeping texts rather than the client.